Bookmark names written into the activity CSV can open in a spreadsheet as formulas when they start with "=", "+", "-" or "@". They should always show as plain text. Also, a survey that ends because the radio refuses the range should leave no activity log behind.

Today Field only keeps a name on one line and quotes it when it holds a comma or a quote. A name like "=HYPERLINK(...)" or "-R6" goes out as it is, and a spreadsheet reads it as a formula. I'll prepend a "'" when the first byte is one of "=+-@", a tab or a carriage return. Doing it at the start of Field, before the newline replacement and the quoting, gives the right results. "\rCR\nLF" becomes "' CR LF". "=a,b" is quoted as a whole with the apostrophe inside the quotes. Embedded quotes are still doubled. An empty name stays untouched. A test should pin each of these cases, plus plain names that are left alone.

I also need ActivityLog::Discard, to match SweepLog::Discard. Like Stop, it clears logging_, but it calls file_.Discard() instead of Close(). Survey::Finish can then drop both logs when it ends with kUsage, once the radio refuses a range after it is open.